The ownership registry indexes actors with a node-based hash map, so every stored entry costs its own allocation, and almost every append allocates while the registry lock is held. I want a flat index that allocates only when it actually has to grow. A failed append must still leave the registry exactly as it was. The refused-growth tests must keep reaching both failure points: a full slot array, and the index at its growth point. Separately, `Set` must never store an entry under a null actor, and the header should say so.

Today `OwnershipRegistry` keeps its entries in `slots_`, a vector of `Slot` records. Alongside it sits `index_`, a `std::unordered_map` from actor address to slot position, built on `RegistryAllocator` so tests can refuse growth. `Walk` returns a map iterator. `Drop`, `Append`, `Sweep` and `MoveSlot` all work through `find`, `erase` and `emplace`. Because the map is node-based, each `emplace` allocates. So the refused-growth test seam fires on practically every append, whether or not the array has room. That is wasteful, and it also hides the real failure modes: the array being full, or the index crossing its own growth point.

I'm replacing the map with a flat actor index in its own header. It is open-addressed, keyed by `const AActor*`, and exposes `Find` (a pointer to the stored position, or null), `Insert` and `Erase`. `RegistryAllocator` moves into a header of its own, and the growth-refusal flag probably moves with it. Test callers keep using `RefuseRegistryGrowth` under that name. `Walk` stops returning an iterator. It returns a slot position, or a `kNowhere` sentinel set to `static_cast<std::size_t>(-1)`, which can never be a real slot.

`Drop` takes the position and erases the index by `slots_[place].key`. That key is the address the entry was stored under, which is exactly what the index was keyed by. I considered keeping the map and just reserving buckets up front. But that still allocates a node per insert, so it doesn't remove the per-append cost at all.

Several paths need care. `Append` still drops any index entry already stored under the same address before pushing the new slot. If `Insert` throws, the pushed slot is popped, so the index must give a strong guarantee on `Insert`. `MoveSlot` writes straight through `*index_.Find(key)`, which relies on every occupied slot's key being present in the index. `Sweep` erases dead keys and then moves survivors in the same pass, so `Find` must keep working after erasures. An index that leaves tombstones has to count them toward its load. The updated test's own comment relies on that: it says "31 keys and one erased one" bring a 64-bucket, at-most-half-used index to its growth point. A null key probably can't be told apart from an empty bucket in a flat table. So `Set` now appends only when `actor != nullptr`, and the header comment says a null actor is never stored.

The header loses `<functional>`, `<new>` and `<unordered_map>`. The source gains `<new>`, probably for the `std::bad_alloc` the update-fault seam throws. The header also gains `ReleaseSpareCapacity`, which shrinks `slots_` so that the next append must grow the array. Tests use it to reach the full-array case on purpose, since an append no longer allocates just by happening.

The tests need to pin this down. In the array-full case, the refused-growth test now releases spare capacity first. In the index case, it fills the registry with 27 extra entries plus one set-and-dropped actor, so the index sits at its growth point while the array, per the test's comment, holds 31 of its 32 slots. In both cases it must check three things: the newcomer is absent, the existing entries (including every extra one) read back unchanged, and a later retry succeeds. The world-transaction commit failure test also releases spare capacity before refusing growth, so its newcomer really does have to grow a full registry. I still need to check other callers that may have depended on every append allocating.